The card centre's tests check the trailing-bytes and hang-up options (`--trailing`, `--trailing-junk`, `--hangup`) in a test of their own. That test only confirms that some frame can be unframed before the extra bytes or the close. It never checks that the answer is right: the response type, element 39, the authorisation code, the echoed request and the log line. So those options could spoil the answer without any test failing. I want them checked as strictly as every other way the card centre answers, and in the same table, so there is one place that describes its answers.

Today there are two tests. AnswersAuthorisationsAsItsOptionsAndRulesSay walks a table of arguments, request type, PAN, amount, expected response type, element 39 and authorisation code. For each row it unframes Answer() directly and checks everything down to the log entry. BytesAfterTheFrameAndTheCloseComeWithTheAnswer restarts with one of `--trailing`, `--trailing-junk` or `--hangup` and sends a type 100 purchase. It reads until the bytes after the first CR are all in, and asserts only that the part up to and including that CR unframes to something non-empty. It then checks that the line closes or stays open as expected and that the leftover bytes match exactly. The weak point is that non-empty check. A wrong code, a missing element 38 or a garbled echo would all pass.

Rather than copy the full set of field checks into the second test, I fold its three cases into the table. Each row gains two fields: `after`, the bytes expected after the frame's CR, and `closed`, whether the line should close right after them. Both get default member initialisers (an empty string and false), so the existing rows keep their current form. The new rows expect what a plain approval gives: response 110, "00", "123456".

The main loop then has to stop unframing Answer() whole. With trailing bytes on the line, the buffer can hold more than the frame. So for every row I read until the buffer reaches the first CR plus `after.size()` bytes, and unframe only the prefix through that CR. For ordinary rows `after` is empty, so the condition is always true, whether a CR has arrived or not. If no CR ever arrives, find returns npos and npos + 1 wraps to zero. The condition then reduces to a size comparison, the prefix comes out empty, and the existing ASSERT_GE on the message size fails loudly instead of passing quietly.

The close-and-leftover checks run only when a row has non-empty `after` or `closed` set. Running waitForDisconnected on every row would add its 300 ms timeout to each approval and decline, and those rows say nothing about what follows the frame. For `--hangup` I wait up to 3000 ms and expect the disconnect. For the trailing rows I wait 300 ms and expect no disconnect. In both cases the bytes after the CR, plus whatever readAll() still returns, must equal `after` exactly, so nothing extra comes before the close. The loop's existing branch for response type 0, which expects the line to be closed without an answer, stays as it is and runs before any of this.

Once the rows are in the table, the separate test goes. The comment above the table now lists "the bytes and the close that follow the answer" among what it covers. Alongside this, other test files are being pruned and simplified, such as the wrong-options usage check in the peer tests and the fault tallies in the soak test. None of that touches this file's logic, but I should run the whole suite afterwards.

After this, the test should hold down, for each of the three options: the 110 response type, element 39 "00", authorisation code "123456", the echoed PAN, amount, date and time, the "auth 0100 pan=…" log line, the exact trailing bytes, and whether the line closes. The earlier rows must keep passing, with the new read-until-CR path as their only change.